The test recording painter drops the colour passed to DrawText, so tests cannot tell which colour-scheme entry a control uses for its text. A control could paint its caption in the wrong colour and no test would notice. Text draws should record their colour, and the affected tests should assert it.

RecordingPainter::DrawText ignores its colour argument and records only the text and position. The edit-window test checks for "text ab 2,12" and would pass whatever ink the edit used. I want every recorded text draw to carry its colour the same way fills already do, as " #" followed by the low 24 bits. Once the painter does that, every test that matches a text draw string breaks. That includes this edit test, the list test and the label test, so each one gets updated.

A colour alone means little if the current scheme shares one value across several entries. So I install a scheme in which all eleven entries differ, for the lifetime of the test, and compare against scheme.Ink(2), meaning entry 2. I create it before OnPaint so painting reads it. Its destructor restores the previous scheme, so later tests are not affected. The assertion now pins the edit's text to that exact entry.